The layout of the C (cell) and F (face) files is known in several places, and each keeps its own copy: hand-counted positions in the results readers, a partial parser in the area statistics code that reads only a few fields, and a private cell reader in the console pipeline test. The copies have already drifted in what they read and how. The reader should sit beside the writer, with one column description that every consumer uses and that returns every field of a line. A future change to the format would then be a single edit, and writer and readers could not disagree.

This file already writes cell and face lines through FormatCellLine and FormatFaceLine, which take each value as a separate argument. Reading those lines happens somewhere else. In the area statistics code, ParseCellLine rejects a line shorter than 8 characters or with no blank at index 1. It keeps only the letter, the number read with IntegerAt from index 2, and the chain at index 7. ParseFaceLine needs at least 33 characters and a ':' at index 11, and it keeps the two letters, the two chains, the two numbers and the area. It drops the closed flag, the vertex count, the perimeter and the distance. The results readers cut lines with FieldAt at literal positions, and the only record of where those positions come from is a comment quoting a printf format. The test rebuilds yet another cell struct and checks index 30 for 'V'.

The cause is that the column layout has no single owner. I want one description of the cell and face columns in the exchange layer, each column with a 1-based start and a length, and a FieldOf helper that slices a line by column. ParseCellLine and ParseFaceLine then belong here, next to the formatters, and they fill every field. I also add formatter overloads that take the parsed struct, so a line can be written from a struct and read back into one. The other option, keeping the parsers in the statistics code and sharing only constants, would still leave a reader that knows only part of the line.

Some details need care. FieldAt is 1-based, since column 1 with length 1 is the letter, but IntegerAt and DoubleAt take 0-based offsets, so the numeric readers start at column.from - 1. They read from the start of a column until the number ends, not only inside the column's width. That way a residue number that printf widens past its four characters still comes through whole. Character fields use CharacterOf, which falls back to a blank when the field is empty, so a short line does not index out of range. The cell guard becomes "at least as long as the start of the State column", and the face guard becomes "at least as long as the start of the Area column". The blank at index 1 and the ':' at index 11 stay as the check that the line has the right shape. A short line can still pass the guard with the later numeric columns (Share, or Perimeter and Distance) missing. What DoubleAt returns past the end of a line still needs a look, but it is probably zero.

The fields are renamed: number becomes residueNumber and neighbourNumber becomes neighbourResidueNumber. The area samples code has to follow those names, the results readers switch from literal positions to FieldOf with the named columns, and the pipeline test drops its private struct and reads with ParseCellLine over SplitLines.

Tests should cover format-then-parse round trips for both line kinds, with the closed flag in both states and a residue number wider than its column. They should also cover rejection of a line missing the blank at index 1 or the ':' at index 11, and of a line too short to reach the guard column.